Input files are mapped into memory read-only, and the conversion reads its text straight from that mapping. If another program writes the file anew while a conversion is running, the text can change or break under the reader partway through, and the output is corrupted. Input text should stay exactly as it was when opened. Large inputs should still be cheap to hold, and pipes and devices should still work.

Today `MappedFile` maps a whole file read-only. `bytes()` views the mapping, and `mapped()` is false for things that cannot be mapped, such as pipes and devices, with a special flag so that an empty regular file still counts as mapped. `ReadTextBuffer` keeps that mapping inside a `TextBuffer` when the bytes are UTF-8, so every later line read touches the live file pages. A mapping gives no snapshot: if someone rewrites the file, the view can show new bytes, or fault if the file shrinks. Copying the data is the only way to freeze it.

I will replace the mapping with a whole-file read into a `PageBlock`, the anonymous memory that may be backed by huge pages. That keeps the page-fault savings for hundreds of megabytes while the bytes become our own. `LoadedFile` holds the block, the size and a `loaded_` flag. Moves come from `PageBlock`, so the hand-written destructor, the move members and `Release` go away. `loaded()` is false for files that are not regular files, and callers then read them as a stream, which is what `ReadTextBuffer` already does. An empty regular file must still report loaded, with empty bytes. A short read caused by the file shrinking during the read probably needs a look, with `size_` set to what was actually read. The `TextBuffer` members and comments get renamed away from "mapped". Tests should check that an empty file loads and is empty, that the bytes match the file, that a FIFO reports not loaded, and that rewriting the file after loading leaves `bytes()` unchanged.